The three-variable Pareto filter abandons its staircase sweep once the staircase reaches a fixed step count, whatever that has actually cost. The decision should follow an allowance the staircase keeps itself, so the fast sweep runs as long as it is worthwhile.

Right now the filter class holds a constant kStepsInCache of 256, justified by a comment that inserting into 256 steps moves at most 4 kB. sweep_three returns its current position in order_ as soon as staircase_.size() equals that constant, and sweep_three_by_ranks finishes the rows from there. A raw size cap is only a proxy for cost. The staircase is the part that knows what its insertions and lookups cost, so I'd rather ask it, through over_allowance(), than tune the number in the filter. The constant and its comment go. The comment on sweep_three's return value and the comment above its definition should talk about an allowance instead of size. The staircase's own type needs the allowance bookkeeping, and I still need to check how it counts and resets.

The tests should force the handoff mid-sweep. Rows along the diagonal should never beat one another in the last two values, so every row swept past adds a step. About a quarter of the rows should be moved up and off the diagonal, so that the row they left, when it is drawn, beats them and there is real dominance to get right after the switch. With a fixed 3000 rows and 12000 levels on the diagonal trials, the staircase should grow large enough to reach its allowance. The survivors must still match exactly the rows that no other row dominates.